A picture window's remembered legend areas do not reliably follow its pixels. Loading, pasting, new bitmaps, resampling, or moving a result into a new window can leave stale legends recorded, or lose legends that really are there. The record of legends should always match the picture the window holds.

Today every caller that gives a picture window a new bitmap does the swap by hand. It frees w->dib, assigns a new one and calls PicCls. In DrawInto, for Mapmode 6, that sequence runs, and then ClearLegendAreas is called at the end of both branches. PicLoad clears the legends itself, and the output-choice copy in another file does not touch them at all. Whether the legend record is right depends on each caller remembering to do it. Paths like pasting or resampling probably miss it.

I want the window to own this, so that replacing the bitmap always forgets the old legends. I'll route the Mapmode 6 branch through the window's SetBitmap, which also clears the drawing. Once that happens, the trailing ClearLegendAreas in DrawInto is redundant for that branch. I still need to check that the other branch, which renders through a temporary file, reaches a path that resets legends, probably PicLoad or PicNew. A test should go through load, paste, new bitmap, pixels written over or beside a legend, clear and commit, and check in each case whether the legend is kept.